The photo editing source (scaling, flips, quarter turns, corner resizing) does not follow the project's formatting style. Some lines run well past the column limit, and the switch that handles corner handles crams each case label, its statement and its break onto one line. Other photo files and their tests have the same drift. Please bring this file into line with the style the rest of the code uses. Behaviour must not change at all. Consistent layout keeps later diffs small and readable, and it lets any automated format check pass.

The logic in this file is fine; the layout is not. Photo_Scale_Selected puts its guard on one long line: the count check, the Obj_Enum call and the null check on m.list[omx].ph, with the early return at the end. Photo_Toggle_Selected and Photo_Rotate_Selected each open with a for header that holds the whole Obj_Enum condition, including the kind mask built from Kind_Bit(PHOTO_BLOCK) | Kind_Bit(SYMBOL_BLOCK). All three are longer than the column limit the rest of the code keeps to. Photo_Resize_Begin writes each corner case as a single line: the label, a comma expression that sets r.fixed, r.dirh and r.dirv, then break. The default case is also on one line with its return.

These regions were probably written or edited without the formatter being applied, or before the style settings took effect. I want to run the project's formatter over the file, not reflow it by hand. That way the result matches exactly what the style produces and will not be undone the next time someone formats. The other files in this area are out of line too: the tests' initializer tables, the comment columns in the header structs, the Crop_Drag clamp line and the Photo_Import_Message switch. So I will format them in the same pass, and the whole photo area ends up consistent.

Some alternatives come to mind but I am not taking them. I could raise the column limit, or allow short case labels on one line, and leave the code as it is. That changes the style for the whole project to suit a few files. It is the wrong direction. In the resize switch I could also rewrite the comma expressions as three separate assignments. That would read more naturally, but it is a code edit rather than a formatting one. So I keep the comma operator exactly as it stands, and each case gets its statement on its own line followed by break.

The places to watch are ones where reflowing could change meaning by accident. The for loops keep their empty increment, so the header still ends in the semicolon and closing parenthesis. The wrapped condition must continue under the init part of the header. Photo_Scale_Selected keeps its short-circuit order, so m.list[omx].ph is only tested after Obj_Enum has succeeded, and the return false just moves to its own line. In the switch, every case must still end in break and default must still return false. None of the existing fall-through behaviour may change. Photo_Scale, Photo_Calc_DstBox and Obj_Mark keep their call order untouched.

For the tests, the only allowed difference is whitespace and line breaks in the case tables. I will check that every number, string label, part constant and MakeRect or MakePoint argument stays the same after wrapping. In particular I will check the "through the corner" and "far away" resize cases and the Quarter_Turn table. A changed value there would silently weaken a test.

No new test is needed, because nothing changes in what the code does. The existing Photo_Size, Photo_Turn and Photo_Resize tests should pass unchanged, and that is the real check that the reformatting was purely cosmetic. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes.